Each parameter update, every gliding band's frequency and Q steps toward its target by taking one scalar exponential. With many bands gliding at once, these exponentials are computed one after another. The processor already computes its other per-band work side by side across bands in SIMD lanes. The glide step should be split so the exponentials of all gliding bands can be taken together in one vectorised pass. The glide's results must stay as they are.

Right now glideInLogDomain does the whole glide step in one call. It returns the target unchanged when from equals to. Otherwise it looks up the memoised logarithms of from and to, forms the exponent ln from + (ln to − ln from)·alpha, calls std::exp, and stores next and the exponent into fromLog, so the next step needs no logarithm. Because the exp sits in the middle of the call, the processor cannot collect the exponents of all its bands and evaluate them together. That blocks the lane-wise approach it already uses for designing bells and shelves.

I will split the function at the exponential. logGlideExponent returns the exponent and expects from != to. finishLogGlide takes the exponent and the computed exponential and writes them into fromLog. glideInLogDomain keeps its signature and calls the two halves, with glideExponential from the new GlideExponentials header taking the place of std::exp. The processor side then begins every gliding band, fills the exponent lanes, runs the SSE2, AVX2 or AVX-512 routine, and finishes each band. It has to keep the from == to case out itself, because logGlideExponent does not handle it. The two logarithm memos must end in the same state as before. A test should check that a step on the target still returns the target exactly, that the memo holds the exponent afterwards, and that the vectorised exponentials match the scalar path within the arrival tolerances used by finishGlide.